The device dialogs keep their step as a bare integer. The firing-password dialog's steps are 0 to 5, and its read-back is step 5 even though it runs before the end at step 4. The dialogs switch on those numbers, and each dialog carries its own static error-text function. This makes the step order hard to follow and easy to break. Each dialog's steps should be named, and its ends should be described in one place. The numbering that scripts and callers see must stay the same.

Today TGestionMotPasseTir derives from MachineAppareil and advances by assigning EtapeCourante = 0 in ButtonProgrammerClick and 1, 2, 3, 5 inside Pas(). It exposes EtatMotPasse() as that integer. A static TexteErreur(code, langue) maps error codes to a status line, and a static IssueErreur turns an error event into an outcome. The read-back being step 5 but running before step 4 is exactly the kind of thing a magic number hides. The satellite dialog has the same shape, with steps up to 11 and then 100.

I want to derive from a stepped base, MachineEtapes, templated on an enum whose values keep the old numbers. Then EtatMotPasse() still reports 0 to 5, and the enum's comment can explain why Relecture follows Fin. Each dialog overrides Fins() to return a table of ends. Each row holds a code, an outcome, a status text and a message. The base can then do what TexteErreur did, which is why that static goes away. IssueErreur becomes a const member so it can read that table. EnConnexion() tells the base when the dialog is still in its connection step. For this dialog that means it is not at rest and its step is Connexion, because Connexion is 0 and the resting state would otherwise look the same.

The header's include of TDlgTransferProg.h changes to AccesPorts.h, which probably holds AccesPorts now. Callers of TexteErreur need a look. The identification failure queues CodeFin::MotPasseMauvaisType where it used to queue 0. A test should pin down that the codes scripts see stay 0 for the wrong device and 1 for a transfer error. It should also check that EtatMotPasse() walks through 0, 1, 2, 3, 5 and then 4.